Typing in a name field of a window with a long list can stall, because a list whose rows may differ in height gets laid out in full whenever one row changes. The test that walks every gallery window should also catch any list that does not lay its rows out at a uniform height, and report it by page and list name. That way the slowdown cannot creep back into a new or existing window.

Today the test visits every window that registers a gallery page. Inside the Visit callback it only presses Enter in each visible, enabled text box or numeric field and records anything that asks or opens something into Faults. Nothing looks at lists. A QListWidget without uniformItemSizes has to measure every row when one row changes, so a long list reacts slowly to each keystroke that renames an entry. Profiling each window one by one would not scale. A structural check run on every window the gallery already walks covers current and future windows at no extra cost.

I plan a small helper that takes the page name and the window. It goes through findChildren<QListWidget*> and adds a fault naming the page and the list's objectName for any list with uniformItemSizes off. The Visit callback calls it before the Enter presses, so each page runs both checks. Lists with an empty objectName would give an unhelpful message, so those probably need names. Every existing list that fails will need uniformItemSizes set in its own window code. The header comment should also say that lists are checked. The test should fail if any list anywhere in the gallery leaves rows free to differ in height.